The explanatory comment above a stroke-decomposition test describes the first pass loosely. It mentions "edge points" and compares the run of 19 against "V and H of 2", which is imprecise. Readers need an accurate account of why the first pass marks and stores nothing.

The comment for the diagonal test with n = 3 (row r holding columns 27 - r..29 - r) says every edge point of the first pass has a rising run of 19, greater than n and above V and H of 2. That wording is off in two places. The reason nothing is marked applies to every pixel, not only to edge points: each one lies on a rising line of 20 pixels, which gives a run of 19. And V and H are not exactly 2 everywhere. They are at most 2, and the rising run beats every one of them. I want the comment to say this, so that anyone checking the test against the algorithm does not misread which pixels are examined or what the comparison is.

This is a comment-only edit. The test's assertions and the description of the second pass stay the same: two upper-left edges traced down-left over 20 rows, 19 points kept, bulge 0, bend type 3, runLength 19. No test behaviour changes. I only need to reflow the comment lines so they still read cleanly.